Rearranging layers in the layer list only works by dragging a row with the mouse. Tests, keyboard actions and menu commands cannot ask for "put the current layer above, below or inside this row" without faking a drop with pixel positions. The layer list should offer that same move directly, with exactly the result a drop gives, including "to the bottom of the stack". Separately, typing an opacity percentage sometimes stores a value one step off, for example 50% not landing on 128. Opacity typed as a percentage should round correctly.

Today `dropEvent` does two jobs in one body. It turns the drop position into a decision: no row under the cursor means the bottom of the stack; the middle band of a group's row, with a margin of a quarter of the row height clamped between 2 and 12, means into the group; otherwise the upper or lower half of the row means above or below. It then works out the `moveRequested` arguments from the current item, the target's siblings and the document. Because both jobs live in the event handler, nothing else can ask for a move without building a fake `QDropEvent` and knowing row geometry.

I will split it. The drop handler keeps the geometry and reduces it to a target item plus a placement: above, below, into, or bottom. A public `moveCurrentTo(target, where)` does the rest. The placement enum goes next to `currentLayer` and `itemOf` in the class declaration, so callers can use items they already have. I could instead expose a method that takes a point, but that keeps pixels in the interface, which is what makes the move hard to drive today.

The drop side does not ask `m_document` whether the target is a group before picking "into"; that lookup happens in the new method. It reads the kind stored on the row under `Qt::UserRole` and compares it with `formats::kindName(formats::LayerKind::Group)`. The method still checks the document's layer kind. So "into" on something that is not a group in the document falls through to the sibling path. There `where == Place::Below` gives `index` and anything else gives `index + 1`, which places the layer above. A null target or `Place::Bottom` emits `moveRequested(id, 0, 0)`. Dropping a layer on itself still does nothing, and no current item still means no request. Into a group still emits `INT_MAX`, which puts the layer on top of the group's members. The sibling list is still taken bottom first with the dragged layer removed.

The opacity fix is separate but small. `percent * 2.55` is computed in floating point, and 2.55 is not exactly representable, so a product that should end in .5 can fall just below it and `qRound` rounds down. Computing `percent * 255 / 100.0` keeps the multiplication in integers and divides once. Half-way cases then round up, so the percent read back by `percentOf` should probably match what was typed more often. Whether it does for every value depends on `percentOf`, which I should check.

A test should drive the new method directly. Above and below a sibling should give `index + 1` and `index`. "Into" on a group should give the group's id and `INT_MAX`. "Into" on a plain layer should behave like "above". A null target should give `(id, 0, 0)`. Targeting the dragged row should emit nothing. For opacity, typing 50 should request 128, and 0 and 100 should request 0 and 255.